Choice 2 and the other resets must not write through a symbolic link that someone else has put in the door directory. One case is a link put there at the last moment, in place of a file the program has just deleted or is about to move into place. The fault-injection library used with kesmaint cannot stage that. It also still counts the name-based rename, unlink and remove calls against the current directory, but the file services now work from an open directory. The test harness needs to play this other writer at exactly those moments and report when it has done so.

Today the preload library wraps write, pwrite, rename, renameat, renameat2, unlink, unlinkat, remove, fsync and the fcntl record-lock requests. Each wrapper asks countPath whether the call touches a file in the door directory. For the plain rename, unlink and remove it judges that against currentDirectory(). The file services are moving to an open directory descriptor: matchingFiles now takes an int directory, and the direct ::unlink on a joined path goes away. So the program's changes to names should probably now arrive through unlinkat and renameat(2), where directoryOfDescriptor gives the right base. The name-based wrappers would count against the wrong base. I drop rename, unlink and remove and describe the counted set as renameat(2) and unlinkat.

The bigger need is a way to play someone else who can write to the door directory. Fault injection only makes our own calls fail. It never changes the directory between two of our calls, and that is when a link would be planted. I see two worst moments. One is just after the program removes an entry, before it creates the file anew. The other is just before it renames a temporary file into place, so that what gets renamed is a link. Three environment variables drive this, in the same style as the fault settings: the entry name, the link target, and "unlink" or "rename".

A single plantLink helper does the work. In unlinkat it runs only after the real call succeeds, so a failed or fault-injected unlink plants nothing. In renameat and renameat2 it runs after countPath, so an injected rename failure returns first. It checks that the last element of the path matches the chosen name and that the path lies in the door directory. It removes whatever is there through the real unlinkat, so nothing is counted, and then calls symlinkat.

Several edge cases matter. The plant happens once only, and not while inside is set, so our own report writing can never trigger it. If symlinkat fails, nothing is recorded. A test could therefore pass without the link ever having been placed.

For that reason the report gains a "planted <when> <name>" line. It is written at the moment of planting, with inside raised, just as fired is. A test that expects the link to be refused should first assert that the line is present; otherwise it might pass without testing anything.

Alongside this, FileOp::kRename folds into kReplace. replaceCode then maps access denied to the Path/File access error itself, and no longer needs the "already exists" case.

Tests should pin down several things. A link owned by another user that stands in for the user file ends in "Path/File access error" under the progress row. The file the link leads to keeps its bytes. When a link is planted at unlink or at rename of a door file, the report shows the plant, the program reports an error rather than following the link, and the target outside the directory stays unchanged.